When the program is killed or the machine loses power in the middle of saving a game, a mode's record files can be left half-changed: some files hold the new game and others do not. Reading the mode then shows a mix of old and new, or fails in confusing ways. A damaged record file can also claim an absurd number of games or totals, and reading it then tries to reserve huge amounts of memory or adds up totals that overflow. I want an interrupted save to be finished or undone before anything is read. A file that is broken should be reported as damaged, never trusted.

Today the readers trust the files as they find them. readrecordset reads allkeiken.ini first and only rejects a negative keikenkaisuu. The other four totals are taken as they stand. The game count then sizes `QList<SeisekiRow> rows(count)` in readRanking. readrireki reserves `count` rows, and readintervalfile reserves `hits + 1` entries, all before a single row has proved it exists. Nothing looks at whether a save was cut off midway. The save side is moving to a journal in the mode folder, records.journal, which lists planned appends, moves, removals and rewrites. A reader that ignores that journal would read exactly the half-applied state the journal exists to repair.

So every entry point that reads a mode calls recoverrecords first: readrecordset, readrireki and statusnumbermatches. That function finishes or rolls back a committed or uncommitted journal. I keep the call inside a small recover helper on Damage. If recovery fails, records.journal is marked as the damaged file, and the reason recoverrecords gives is kept. message() then uses that reason in place of the generic "file unreadable" sentence, followed by the usual note that records for this mode will not be saved. When recovery fails, readrecordset skips readKeiken entirely, so the count stays at its default and no rows are read. statusnumbermatches answers false when it cannot recover, because a status number checked against a half-done folder means nothing. Running recovery from readers is only sound if it cannot race a save in the same process. The transaction code appears to hold a recursive lock for that, but I still need to check that the lock actually covers these calls.

For the sizes, I could clamp to some fixed constant, but the file itself gives a tighter and honest bound. Every row ends with at least one line end, so a file cannot hold more rows than it has bytes. rowsAtMost takes min(count, file size) and is used for every reservation. In readRanking I apply it to all nine column files before allocating. A column whose size cannot hold `count` rows marks that file damaged and shrinks the count, so the allocation never exceeds what the smallest file could contain. A missing file has size zero, so it falls out the same way.

The five totals get one range check. Each is a count of games, keystrokes or seconds. Anything negative or above 999,999,999,999,999, fifteen digits, cannot come from play and could overflow when summed. Such a value marks allkeiken.ini damaged and resets the field to zero, which is what the old code did only for keikenkaisuu.

The history file always opens with an empty line, either "\n" or "\r\n". A file that lacks it was not written by a save, and appending to it would build on garbage. I add checkrirekiready. It marks allrireki.dat damaged in a RecordSet that is otherwise clean when the first bytes are wrong. It has to be declared in the header and called by whoever is about to append history, and those callers still need a look. In readrireki the Damage object now exists before reading, since recovery uses it.

Tests should pin down several things. A journal left by a killed save is carried out before reading. A failed recovery yields a damaged set that names records.journal and carries the reason. A total beyond fifteen digits is marked damaged. A count far larger than a tiny file reserves nothing large and marks that file. A history without its leading empty line is refused. The strongest check is the kill test: a child saving games is SIGKILLed at random moments, and after each recovery the set must be whole and hold every game the child reported as saved.